The estimate cell header mixes two jobs. It describes fixed cells and data-sheet cells, and it also holds the logic that works out line amounts and totals from the lines. The figures logic should stand on its own so each part is easier to find and maintain. Callers such as this test helper and the fuzzer have to keep working unchanged in behaviour.

This file's settleTotals helper calls estimatecells::settleFromLines(doc, nullptr, nullptr). It uses that call to bring line amounts and totals to what the lines give, as the editors leave them. settleFromLines, SettledFigure, LineAmount, LineTotal, roundingRuleHolds and the message helpers such as amountWords and rowsWords are leaving the estimatecells header for a separate figures header under the estimatefigures namespace. After that, the old qualified name no longer resolves here.

I only need to include "workbook/estimatefigures.h" and qualify the call as estimatefigures::settleFromLines. The arguments stay as they are, with no changed list and no reason string. I am not adding a using-alias or a forwarding wrapper in estimatecells. That would keep two names for one thing and undo the split. The fuzz target needs the same edit for SettledFigure and settleFromLines. Any other callers still need a look. The existing tests that build documents through settleTotals should pass unchanged. That shows the behaviour did not move along with the code.